The test-media writer can only produce audio tracks that all start at time zero and carry whatever default marks the muxer picks. That means we cannot build movies to test how the QuickTime importer mixes several audio tracks, for example a second track that starts later or files where only some tracks are marked default. We also want the writer to produce VP9 video and Opus audio. Generated movies must also come out the same on every run, not change with leftover memory contents. Matroska output should be able to keep the recipe's default marks exactly as given.

Right now the audio writer counts samples from zero. `nextPts_` is both the position in the generated waveform and the pts stamped on each frame, and `writeNext` stops once `nextPts_` reaches `totalSamples_`. A track therefore always begins at time zero. The stream's disposition is never touched, so the default mark is whatever the muxer decides. For the importer's mixing tests I need a track that starts late, say a quarter second in, and I need to control which tracks are marked default.

For the late start, the simplest approach is to split the pts from the waveform position. I'll add `firstPts_`, computed as `llround(startSeconds * sampleRate)` in the stream's 1/sampleRate time base, and start `nextPts_` from it. The number of samples already written is `nextPts_ - firstPts_`. That count drives the stop condition, the size of the last frame, and the index passed to `expectedSample`, so the waveform still starts at its own sample zero. Another option is to pad the track with leading silence, but that would put samples before the start, and the importer has to see a real gap on the time line, not zeros. With the default `startSeconds` of 0, `firstPts_` is 0 and behaviour is unchanged.

Setting the default mark means ORing `AV_DISPOSITION_DEFAULT` into the stream once the encoder is open and when `markedDefault` is set. Matroska complicates this: by default its muxer marks the first track of each kind as default when none is marked, so an "unmarked" recipe would still come back marked. When `keepDispositions` is set, I'll pass `default_mode=passthrough` among the muxer options. The mov muxer doesn't take that option, so leftover options would trip the existing unused-option check. Callers should set it only for Matroska, and the error message has to name `default_mode` alongside the other two options. The writer test clears the flag before writing the mov file for that reason.

Adding codecs: `libvpx-vp9` needs its own branch. Otherwise it falls into the QSCALE path, which doesn't suit it. I'll use constant quality: bit_rate 0 and crf 20. I'll also set deadline realtime with cpu-used 8 so test generation stays fast. `libopus` should get the same 96 kb/s per channel as aac rather than an encoder default. Opus has a fixed frame size, which the existing `frameSize_` logic already reads from the encoder.

On reproducibility, `av_frame_get_buffer` leaves padding uninitialised, and block-based encoders like VP9 read past the right and bottom edges into it, so output could vary from run to run. Clearing every `frame->buf` right after allocation fixes that at little cost. A related change elsewhere gives libswscale tail room in the decode helper, since its unscaled conversion writes past the last pixel.

The tests should check several things. In both mkv and mov, a late track's first pts comes back at its start, for example 1000 ms. Default marks must match the recipe, including an unmarked stream in Matroska when passthrough is kept. The importer's mix tests can then check that the sum of the tracks is heard, with the late track added in at its offset, or left out when only the first track is marked.